The rack widget's header pulls in the whole layout tables header, so every file that includes the rack is rebuilt whenever those tables change. The rack's module tooltip can also only be worked out from the live mouse position, so tests cannot check which module's tooltip appears at a given point of the view. Both should be fixed without changing what users see.

Today `Rack` declares `kModuleCount`, `kPrefixes` and `kModules` as constexpr values taken straight from `kRackModuleCount`, `kRackPrefixes` and `kRackModuleNames`, which forces the header to include the layout tables. I want to declare the two arrays as plain static const references in the header and bind them in the source file instead. `kModuleCount` still has to be a constant, because it sizes those array types, so I write it as 24 and add a `static_assert` in the source file against `kRackModuleCount`. That way the two counts cannot drift apart silently. The references stop being constexpr, so I still need to check whether any user of `kPrefixes` or `kModules` relies on them in a constant expression. Any file that got the tables only through the rack header now needs its own include. The meter's source is one of them, probably for `findLed`.

`getTooltip` currently passes `getMouseXYRelative()` to `cellContaining`. It returns nothing outside every cell or when `moduleTooltip` is unset, and otherwise returns `moduleTooltip` of that cell's module name. I'll move that logic into a const member that takes a position, and have `getTooltip` pass it the mouse position. Tests should then pin down three things: a point inside a cell gives that module's tooltip, a point outside every cell gives an empty string, and an unset `moduleTooltip` gives an empty string too.